Searching cannot express "these words near each other in any order", and every phrase is confirmed by reading the candidate documents from the data directory. That is slow and needs a data directory at all. It also means a long search holds the index against reindexing for the whole read. Users want proximity groups written as "printer jam"~5. They want phrases and groups answered from the index's positions when it has them, falling back to reading documents only for older indexes. A search that overlaps a reindex should say so and not return stale names silently.

Today evalQuery takes the index directory, the loaded index, the parsed QueryWords and an optional data_dir. The header says phrases and prefixes take part as words do. A phrase's candidates are read from data_dir to confirm it, and without a data directory a phrase of several tokens holds nowhere. MakeQueryWordTable marks the tokens of AllnAny and Include phrases plus the index words each prefix matches, up to kMaxMarkedPrefixWords per prefix. So every phrase costs document reads. Prefix marking is a capped list of words. There is no notion of nearness.

The need has three parts. Proximity syntax comes first: the parser should accept a closing quote followed by '~' and digits as a group with a slack, clamped to kMaxSlack. Second, confirmation should come from a positions file where the index has one, with the document reading kept only for indexes built before positions existed. Third, the lock. The search holds the swap lock shared while it reads index files. If reading documents happens under that lock, a long phrase search blocks a reindex. I want the fallback path to take the names under the lock, let the lock go while it reads documents, and take it again afterwards. The header needs a way to carry this, so I'm adding a HeldLock struct. It holds a SwapLock pointer and two flags: lost, meaning the lock could not be had again so the search found nothing, and replaced, meaning a swap came in meanwhile so the result names the old files. evalQuery and runQuery gain an optional HeldLock* defaulting to null, so callers that don't care still compile. The command-line PrintNames passes one and complains with "the index is in use; please try later" or "files reindexed; please search again".

I considered keeping the lock for the whole search, which the current code effectively suggests. It is simpler but lets a slow document scan stall reindexing. Releasing it and reporting the outcome through flags keeps the decision with the caller, which knows whether to retry or complain.

Callers also need to know up front whether documents will be read, for example to decide whether a data directory is required. So I'm adding NeedsDocuments, true when the query has phrases or groups and the index lacks usable positions, with the missing positions logged once per loaded index. That rests on a QueryWords::HasConfirmed helper that scans the three term groups for a confirmed term. For prefixes I'm dropping the capped word list. MakePrefixMarks instead returns the AllnAny and Include prefixes, and the viewer recognises words by their beginnings. MakeQueryWordTable's comment then covers phrases and groups only. PrintNames builds both when colouring, and other viewers probably need the same update.

Edge cases: a '~' not followed by a digit stays part of the word, and an unterminated phrase must not read past the end. A slack that would overflow is clamped to kMaxSlack rather than wrapping. With no HeldLock, behaviour should match the held-throughout case. Exclude groups confirmed from positions need no candidate list.

Tests should check the following. Parsing of "a b"~N, ~0 and huge slack values. That proximity in any order matches and beyond the window doesn't. That positions and document confirmation give the same results on the same corpus. That HasConfirmed and NeedsDocuments answer correctly. That a swap during the unlocked read sets replaced, and a failed re-acquire sets lost and yields no result.